The general helpers are coupled to the installation layout and the HTTP client. Their header forward-declares InstallationPaths and HttpClient, and their source includes both headers, only for a few installation-file helpers and GetIP. The general helpers should stand alone, and those functions should sit beside the types they work on.

Right now the general helpers header declares ArqConfiguracao, sARQUIVOTalvo_INI and an InstallationPaths overload of ReadParametroTalvo. Those return paths.serverConfigurationFile() and paths.zynEnvFile(), or forward to the file overload with paths.zynEnvFile(). It also declares GetIP, which scrapes the "Meu ip é " marker out of a page fetched through HttpClient. These few functions are the only reason the helpers depend on layout and http_client. I am moving the three installation helpers into the layout header next to InstallationPaths, which needs <string> for the return type. GetIP goes beside HttpClient. The file overload of ReadParametroTalvo stays with the zyn.env parser, and the layout header points back to it. The header's opening comment gets updated to say where these now live.

The two ReadParametroTalvo overloads now sit in different headers of the same namespace. Callers that pass InstallationPaths, or that use ArqConfiguracao or GetIP, probably need the new include, so each caller still needs a look. The layout source has to include the helpers header to reach the file overload. That creates no cycle, because the helpers no longer include layout. Tests should check that the two path helpers return exactly serverConfigurationFile() and zynEnvFile(). The paths overload must read the same value as the file overload on zynEnvFile(), and an empty result for a missing file or name must hold.